Two helpers build short strings by chaining temporaries: the duplicate-name suffix in DerivedBases and the quoting in Quoted. Each should instead grow a single string in place, and the resulting text must stay exactly the same.

In DerivedBases, a name that is already in `used` gets "_" plus the one-based index appended. That expression builds a temporary string from a literal and `std::to_string(i + 1)` before appending it. Quoted returns the literal quote plus `p.string()` plus another quote, which creates intermediate strings along the way. This is probably the kind of literal-plus-string expression some compilers flag or that adds small allocations. I want both helpers to work on one local string. For the suffix, I push the '_' and then append the number. For Quoted, I copy `p.string()` into a local, insert '"' at the front and push '"' at the back. I prefer this over a reserve-and-append rewrite or a stream because it stays short and clearly keeps the output identical.

Edge cases: an empty path still gives two quote characters, and a name that fell back to "record" still gets its suffix. A test should pin exact outputs. For two inputs with the same filename, the second base should end in "_2". Quoted on a path with spaces should be wrapped in exactly one pair of quotes. Quoted on an empty path should return just the two quotes.